When a code is booked with one of the code buttons, then undone and redone, the logbook line for the redo still names the button caption from when the code was first booked. If the caption has changed since, for example at another workstation, the redo line names an old caption. An undo after that redo also cancels the old text instead of the line the redo just wrote. A redo should log the caption the button has now, and a later undo should cancel exactly that line, so the logbook matches what users see.

Today `SaveForUndo(art, text)` stores each undo row as `{eintrag, text}`. The text is the logbook line, "user|caption|from|to", frozen when the row is saved. In `Ausführen`, after the state pieces are saved, `Zeile(p.nachher).text` is logged as it is, or with ":Storno" when undoing. So a redo replays a caption that may no longer exist. The cause is that the row does not record which button the caption came from, so there is no way to look the caption up again.

I will have `SaveForUndo` take the button number as a third parameter, `knopf`, and keep it in the row. That means `Undoeintrag` needs the new field, and every caller of `SaveForUndo` has to pass a button, or a value outside the range where no button applies. I still need to check the struct and all call sites. A small helper, `Beschriftung_erneuern`, rewrites the second field of the text from `gSFTexte.value(knopf)`. This is why the file needs the `Konfigdaten` include, together with `Schaltflächen_Anzahl()`.

I refresh only on redo, and I write the refreshed text back into the row rather than just into the logbook call. The step's row then holds the line that was actually logged, so an undo after it emits that same line plus ":Storno". I do not refresh on undo: the undo must cancel the line that was written, not invent a new caption. Swapping the caption inside `Logbuch_ergänzen` would lose that pairing, so I do not take that route.

The helper must leave some cases alone:
- a `knopf` below 1 or not below `Schaltflächen_Anzahl()`;
- text that does not split into exactly four parts on '|', which probably also covers rows with no logbook text.

An empty text still logs nothing, as before.

Tests should pin down three things. After a caption change, a redo logs the new caption. An undo right after that redo logs the same line with ":Storno". Rows with an out-of-range button or a malformed text keep their original text.